While a message box or a dialog owned by the graph window is open, the graph window's own close box does nothing. The box or dialog would end along with the window anyway, so the close box should keep working and close the graph window even then.

CGraphDlg binds wxEVT_CLOSE_WINDOW to OnClose. While a modal message box or dialog it owns is up, though, the close request on its title bar is probably held back: the modal loop disables the owner, so the click on its close box goes nowhere. The user has to dismiss the box first, even though that box would go down with the window anyway. The sibling windows (the keypad, the monitor status and control dialogs) get the same treatment, and a helper from platform/BoxOwnerCloseBox.h already exists for this. So the plan is one call to CloseBoxWorksUnderBoxes(this) at the end of the constructor, after the close binding, rather than special handling inside each place that shows a box.

It matters that OnClose runs while a modal loop is still on the stack. The helper next to ModalChildren warns that destroying the window inside the dialog's loop would pull it out from under the loop. I still need to check that OnClose, and the file chooser and file-replace paths, end their boxes cleanly before the window goes. A test should open a box owned by the graph window, send the close, and pin down that the box ends, the window closes, and nothing touches it afterwards.